Record inserts, updates and deletes are slower than they should be on tables with several indexes. Every write switches the index tree once for each index it maintains, and each switch rebuilds that index's descriptor, page format and key comparer from scratch. That includes the locale-aware comparer when the table has a language set. That work does not change from one switch to the next. Selecting an index should be cheap when repeated. It must still pick up any descriptor change, a re-read header, a newly created file, and the current root and free-page positions.

Today `TIndexFile::SelectIndex(int)` does the same work on every call. It decodes the descriptor with `GetIndexDescriptor`, derives the page format with `FormatOf` and reads the locale id from the owner's header. It then builds a `TKeyComparer`: a plain ascending/descending one for the deleted slot or when there is no locale, or otherwise one over the descriptor and `owner_.PhysicalFields()` wrapping `locale::CompareStrings`. The record operations call this for each index they maintain, so one write rebuilds a comparer per index, every time.

I want to keep the derived descriptor, format and comparer per slot in an array sized `kSlotCount`, with a valid flag on each entry. The first selection of a slot fills its entry, and later selections copy from it. I prefer this to caching only the last selected index, because the record operations alternate between indexes, and a single entry would miss on almost every switch. The slot number indexes the array directly. That includes `kDeletedIndexSlot`, so `kSlotCount` has to cover it; I should confirm that. The physical-order early return stays as it is.

The cached descriptor cannot be trusted for everything. Root page and free-page head move as the tree grows and shrinks, probably through `SetRootPage` and its free-page counterpart, without going through `PutDescriptor`. So after copying from the entry I re-read `RootPage(number)` and `FreePageHead(number)` into `descriptor_` on every selection. These are cheap header reads, so this costs little.

Invalidation has to cover every way the descriptors can change. `PutDescriptor` writes a slot. `CreateNew` zeroes the header. `ReadHeader` replaces the header with what is on disk, and it runs before its own re-select of `current_`, which matters because another cursor may have emptied the file. `AddPrimaryIndex` with zero key fields sets the no-primary byte directly and returns without `PutDescriptor`. All four should clear every entry, and a simple clear-all is enough because these are rare. What needs a look is whether the owner's locale id or physical fields can change while the index file stays open. If they can, the comparer's inputs are stale, and that path also has to invalidate. I also need to check whether the comparer copies the field list or refers to it.

Tests should pin down several things. Repeated selections across indexes must order keys the same as before. Changing a descriptor and re-selecting must use the new one. Re-reading a header that another handle rewrote must drop stale entries. After page splits change the root, a selection must see the new root and free-page head rather than cached ones. Creating a new file, and adding an empty primary, must leave no old selections behind.